The pack server still reads the real steady clock for its own times: when a connection was accepted, how long it has gone without a package, when the keep-alive timer owes its acknowledgement or its next "ORVF", and whether stray bytes arrived before a read's time was up. The package layer and the connection core now take their times from the installed clock, so a test can steer them with a fake clock, but the server cannot be steered. Idle-limit and keep-alive behaviour can only be tested by really waiting. The server should keep all of these times on the installed clock.

Today the server takes every time from std::chrono::steady_clock. Listen stamps each accepted socket with the current time point. Serve works from that stamp: it rounds the time left before the idle limit up to whole milliseconds, waits for a signature for at most kIdleWaitMs, and moves lastPackage forward after each locator query or request. KeepAliveTimer stores begun_ and since_ as time points. Its thread compares them against AckDelay and interval_ to decide when to send the acknowledgement and when to send the keep-alive signature. None of this notices a clock that a test installs, while the package code beneath it now measures ReceiveSignature's deadline on the installed clock. With a fake clock the two layers would disagree, so the server's decisions could not be driven from a test.

The fix is to use the installed clock's MonotonicMs everywhere the server reads the time, and to hold times as plain int64_t milliseconds, as the package code and the connection core now do. I could wrap the installed clock as a chrono time point, but the surrounding code has settled on integer milliseconds, so mixing the two forms would only add conversions. In Serve I take CurrentClock() once into a reference and use it for the whole conversation. Probably no test swaps clocks in the middle of a connection, so that is acceptable. idleLimit becomes an int64_t, left and wait become plain arithmetic, and the notice text keeps reporting the limit in milliseconds. The rounding-up goes away, because integer milliseconds leave no fraction to round.

In KeepAliveTimer, begun_ and since_ become int64_t milliseconds starting at zero. Begin reads the installed clock, and the thread compares differences against AckDelay.count() and interval_.count(). interval_ is probably a milliseconds duration, since .count() must give milliseconds there, but I'll check its declaration. The wake_.wait_for(guard, look_) stays a real wait. The thread still has to wake up to look, and a fake clock only moves the times it compares. I'll say that in the class comment.

The stray-bytes check in Serve needs care. It asks whether sig_other came back before the deadline computed from wait. ReceiveSignature now measures its own deadline on the installed clock, and both sides read the same clock, so "came back early" keeps one meaning. If a fake clock never advances during a read that times out, the check would wrongly close the connection as bytes without a signature. That is worth noticing when writing tests: the fake clock must reach the deadline for a timed-out read.

Accepted's field changes from a time point named at to an int64_t named atMs. The struct is declared in the server's header, so the header has to change with this file and may need <cstdint>. Listen is the only place in this file that fills atMs, and Serve is the only place that reads it. I should search for any other use of Accepted. The new clock header is included here.

Tests should pin down the following. With a fake clock, a connection that sends nothing is closed once the clock passes idleLimitMs, with the notice naming the limit. A locator query or request pushes that limit forward. The keep-alive timer sends its acknowledgement only once AckDelay has passed on the fake clock, and then sends one keep-alive per interval. Bytes without a signature that arrive before the wait's deadline still end the connection.